The largest picture side and the largest rotation angle are each written down in more than one place. The command-line parser keeps its own side limit and angle limit, the rotate page keeps another angle limit, and the size fields use their own side limit. Today the values agree, but nothing keeps them in step. If one is changed, the command line and the dialogs would quietly accept different ranges. I want each limit defined once, so that the command line and the batch pages always accept the same WIDTH, HEIGHT and ANGLE values.

Right now BatchCommandLine::parse checks WIDTH and HEIGHT against its own kMaxSide, which is 10000. It checks ANGLE against its own kMaxAngle, which is 360, so the range is -360 to 360. The same limits are used in the error texts. RotateImgParamWT has a second kMaxAngle of 360. It uses it for the angle field's BoundedIntValidator and for angleText. SizeParamWT uses a kMaxSide for its width and height validators and in fieldValue. These are separate copies of one rule.

I will keep a single kMaxSide and a single kMaxAngle in BatchCatalogue. That header already belongs to the batch engine, which both the pages and the command line depend on. I will delete the copies from BatchCommandLine and RotateImgParamWT and point every use at the catalogue. The other choice would be to make the GUI read BatchCommandLine's constants. That would tie a page to command-line parsing, which points the dependency the wrong way. RotateImgParamWT needs the BatchCatalogue include. I still need to check that the command-line source and SizeParamWT already include it. I will keep the comment on the angle field, but have it name where the limit now lives.

The values themselves must stay 10000 and 360, so no accepted input changes. The error texts should still read "from 0 to 10000" and "from -360 to 360". Tests should check these cases on the command line:
- WIDTH and HEIGHT of 0 and 10000 are accepted, and 10001 is rejected with that exact message.
- ANGLE of ±360 is accepted, and 361 and -361 are rejected.

For the pages, tests should check that the rotate and size validators use the same bounds.